The `stakes add` and `systems play` commands each declare and check their `--draws` option on their own, with the same help text, the same 1..65535 range and the same refusal message. Their copies can drift apart. Both commands should take `--draws` the same way from one shared definition. An out-of-range count such as 0, -1 or 65536 should still be refused with a bad-arguments exit.

Today `stakes add` lists a `draws` option inline ("the number of draws each stake plays (1..65535, default 1)"). In `execute` it reads the value with `c.args.readInt`, then refuses anything below 1 or above 65535 with a message naming `--draws` and the value. `systems play` repeats the same declaration and the same check word for word. Since both mean the same thing, I'll put them next to the other shared helpers such as `readWindowAndOffset` in the command-support code. One function will build the option. Another will read it: it defaults to 1, fails on a non-integer, and on an out-of-range value refuses and returns false. Each command then includes the support header, uses the option builder in its options list, and returns `kExitBadArguments` when the reader fails. This keeps the option and its bounds in one place instead of two.

The default of 1 now sits inside the reader too, so an absent `--draws` still gives 1. A test should run both commands with `--draws` set to 0, -1 and 65536. For each run it should check exit code 2 and that standard error mentions `--draws`, which pins down both bounds for both commands.